The CSV batch can only calculate at standard atmospheric pressure, and its mode field accepts only the exact lowercase names "tw", "rh", "0" or "1". Users need to run a batch at another total pressure, for example at altitude. They also want the mode field to accept any case and surrounding blanks, and to name any other input pair the calculator supports, written as "A+B".

Today the batch header declares appendResult(record, maxFieldBytes, out). For a well-formed record it runs the Calculate command's steps: stateFromInputs on the t and x texts with modeIndex of the mode field. That route has no way to receive a pressure. modeIndex also compares the raw field exactly, so " TW " selects nothing. I want the batch to follow the steps of calculatePair and calc::calculateTyped. The mode field resolves to a calc::Pair through modePair, empty t or x texts give missingInput, and pairState runs at a given pa. I would rather not build a TextWindow per record. The batch's point is to format straight into out without allocating once buffers have grown. So appendResult takes pa and a caller-owned notice string, and each Chunk block keeps its own notice alongside its text so threads never share one. BatchOptions gains pressure, defaulting to psychro::standardPressure, so existing callers keep today's behaviour.

The error ordering needs care. A bad mode field should report its notice before the t and x texts are looked at. A mode field containing '+' goes to pairNamed, whose own refusal text becomes the notice, while anything else is "no selection" as in the window. Tests should check that " Rh " matches "rh". They should also check that a non-standard pressure changes the results, that an unknown pair yields eleven empty fields plus the notice, and that the output is the same with one thread or many.